Converting a LAS point cloud currently copies every point into binary work files during the first read pass, and only then tiles from those copies. For plain LAS input with no georeferencing transform, this is wasted disk space and I/O. The tiler should be able to read the points again straight from the input. Work files should be kept only where re-reading costs more, such as CSV parsing or coordinate transforms.

Today the tiler's entry point only takes spill file paths. With more than one spill, or with a count above both max_points_per_tile and memory_points, it goes to split_streaming. Otherwise it calls build on the single spill. split_streaming opens its own SpillReader from paths. Because of this, the converter has to write every point to per-worker work files in pass 1. I'll make the main run take any PointReader and have split_streaming work on a PointReader directly. The spill-path run then becomes a thin wrapper that opens a SpillReader. I'm dropping the single-path convenience overload. In run, when count fits in memory_points, I'll read every chunk into one vector and call build_in_memory. Otherwise I'll stream.

The converter needs some care. Pass 1 drops unusable points, so the tiler's re-read must drop them too. Otherwise the counts and bounds stop matching. I'll wrap the input in a reader that applies drop_unusable to each chunk. With no work files, the tally fds stay at -1, and closing them has to be skipped. first_of and first_overall probably lose their last user, so I'll check for other callers before removing them. A test should check that LAS output with and without georef matches what the spill path produces, including inputs that contain unusable points.